The device tile column should handle its own timers and stop reaching into connection state. Right now the main form wires each timer tick to whichever part owns it, and the column stops the connection's check timer and closes the serial port itself when a unit is removed. Each part should connect its own timers. The column should only report the removal and let the connection react. That keeps ownership clear and keeps the test fixture honest about what the column needs.

Today TForm1::ConnectHandlers connects every timer's timeout but CloseTimer's to a forwarding slot on the form, and each slot calls into Connection, DeviceColumn or StatusRow. Because the column does not connect its own timers, the test fixture has to connect deviceTimer and searchTimer to DeviceTileColumn::DeviceTimerTimer and SearchTimerTimer by hand. The column also receives a CheckTimer through its controls, only so that DropConnection can stop it. RemoveUnit closes ComPort1, clears ConnectedIndex, swaps the connect flag picture and shifts the index. All of that is connection work. I am having the column connect DeviceTimer, SearchTimer and a DisconnectTimer in its constructor, and RemoveUnit emits UnitRemoved(index, isSerial) for the connection side to handle. ConnectionLifecycle does the same for its own timers. I am not keeping the form-level forwarding, because it spreads ownership across the codebase.

For the fixture, this means replacing checkTimer with a disconnectTimer (3000 ms) in the controls, because the constructor's Q_ASSERT now requires DisconnectTimer instead of CheckTimer. The manual connects also have to go, or every tick would call its handler twice. Tests should confirm that the device and search ticks still reach the column through its own wiring. They should also confirm that removing a unit emits UnitRemoved with the right index and serial flag.